Headless mode always polls the run queue at the fixed built-in interval. End-to-end tests that drive the headless program have to wait that long between passes. I want tests to be able to shorten the interval from outside the process, while normal users keep the default behaviour.

Right now RunHeadless sets jobTimer's interval straight from kJobTimerMs. Each timeout stops the timer and runs core.JobTimerTick(), so how quickly a scheduled job gets picked up in a test depends on that constant. No test can change it without rebuilding. A command-line option would surface in StartOptions and in the help text, and this is not something users need. So I'll read an environment variable, MIRAVA_JOB_TIMER_MS. It is invisible to users, and the test harness can set it when it spawns the process.

I parse the value with std::atoi, which needs cstdlib. I only use it when the result is positive. A missing, zero, negative or non-numeric value (atoi returns 0 for the last) falls back to kJobTimerMs, so a bad value can never produce a zero-interval busy loop. The rest of the timer logic stays as it is. An end-to-end test should set a small value and check that a due job runs within a short time. An unset or garbage value should keep the default.